Group-by numbering of byte-string keys is slower than it should be when a thread meets only a handful of distinct groups. That case is very common: low-cardinality columns such as status codes or country names. Today every row goes through the hash table's full lookup, even when the same few short keys repeat over and over, and that lookup costs two dependent memory reads per row. The wanted outcome is faster numbering for short keys while the group count stays small. Results must be exactly the same as before, and high-cardinality inputs must not slow down.

In the small-table branch of number(), a view of BytesKeyTable and KeyStore is taken before the loop, and each row calls table.find with the row's hash. The table yields a slot ref, then KeyStore::entry_in(blocks, ref) reads the stored entry to compare bytes and fetch the group. That is two loads where the second depends on the first. Misses go to slow(), which handles nulls or find_or_add, and then the view and blocks are refreshed. When there are only tens of groups this chain is pure latency, because the same few keys keep coming back.

My plan is a small direct-mapped cache in front of the table, indexed by the low bits of the row's hash. Each line holds a key's ShortWords (its two words), its size and its group. A hit is then one load whose address depends only on h[i]. A RowKey already carries words.first/words.last for keys of at most 16 bytes, so comparing the words and the size is a full equality test with no pointer chase. One thing I still need to check is that ShortWords zero-pads keys shorter than 16 bytes. Otherwise two equal keys could differ in their padding and miss each other. Padding differences would only cost hits, not correctness, as long as the size is compared too. I considered a more elaborate idea: speeding up the table itself, for instance by storing the words inline in slots. The cache is much less invasive, and it leaves the table and store layouts alone.

Edge cases. Keys longer than 16 bytes must never be cached, because the words do not capture them. keep() returns early when bytes.size > 16. Nulls use kNullSize, which is presumably larger than 16, so they are skipped by the same test; I want to confirm that. An empty line has size UINT64_MAX - 1, a value no real key can have, so a zero-filled key cannot falsely hit. I hope kNullSize is not equal to that sentinel; that should be checked. Collisions just overwrite the line, which is harmless because a miss falls back to the table.

The cache only pays off while groups are few. Past that, most lookups miss and the extra probe plus store is pure overhead. I therefore enable it per call to number() when groups.first_rows.size() <= kGroups (128). The flag is fixed for the call, so groups added during the batch do not switch it off mid-loop. Entries written earlier stay valid after that, because a key's group never changes. The cache has 512 lines, which gives some room over 128 groups to keep collisions low. On a hit we `continue`. On a miss we record the group from either the table or slow() and then put() it.

The cache lives in Groups so it persists across batches within a thread, and I expose it through cache(). Separately, in number_range the put and row_of lambdas currently capture out, first and s by reference. I will capture precomputed at/row by value instead. That way the compiler need not reload them through references after each store, which might alias.

Tests should check that group numbering is unchanged across several kinds of input. These are: keys of exactly 16 and 17 bytes; empty strings next to nulls; keys equal in the first 16 bytes but different in length; and hash collisions in the low 9 bits. Inputs should cross the 128-group threshold both within a batch and between batches. Results must match the uncached path.